In player mode, the bottom of the window has only the status strip and the position slider. There is no visual sign of where activity happens in a recording and no fast way to jump between events. Users have to scrub blindly through long footage. They want an activity strip running along the slider, plus previous-event, event-list and next-event buttons near its right end. The video area should keep its size, so the window grows to fit the new row instead of squeezing the picture.

Today the layout table has forty rows. The Stretched anchor treats one id specially: the status strip sits at height − 74 with width − 116 and height 17, and everything else stretched (the position slider) lands at height − 52 with width − 26 and height 14. videoArea reserves 100 pixels of chrome below the top offset, and windowForVideo adds 100 back, so the two functions invert each other. There is no slot for an activity strip or for event navigation buttons. Any new control placed down there would overlap the status strip or cut into the video.

My plan is to add four rows. The first is a stretched heat strip, handled as its own branch in the Stretched case at height − 72, with the same width − 26 as the slider and height 18. The other three are previous-event, event-list and next-event, all BottomRight-anchored at x 511, 537 and 563 and y 206, player mode only, each sized 24×21 in sizeOf. To make room, the status strip moves up to height − 92, and the chrome budget grows from 100 to 120 in both videoArea and windowForVideo so they stay inverse. I am leaving the slider at height − 52 because existing tests pin it there. Growing the window instead of shrinking the video keeps the preset sizes like 640×448 showing the same picture size.

Elsewhere, the main window has to create the strip and buttons and register them in controls_. The actions and menus need wiring, and command enablement needs rules for the new ids. For tests, the table count should go from 40 to 44. The status strip and heat strip rects should be pinned at 1000×700, and the videoArea/windowForVideo pairs checked at the new +120 values.